Under an emulator such as Wine, the preview test that closes via Escape, q or the close box, and fails on bad starts, sometimes fails spuriously. Wine can print its own client error to the preview's stderr as the process exits. The test should accept that emulator noise and still check the app's output.

Right now the test reads all of `preview->err` and, for a zero status, wants it to equal `c.message` exactly. For a non-zero status it takes the last line and compares its prefix with `c.message`. When running under Wine, the emulator can report its server connection breaking under the listener thread while the process exits. That adds a "wine client error:" line at the end, so the whole-text comparison fails and the last line is Wine's, not ours. I don't want to loosen the check to a substring search, because that would hide real extra output.

Instead, only when `kEmulator` is non-null, I repeatedly find the last "wine client error:" and cut everything from it to the end. This handles several such lines. After that the existing last-line logic works on what remains. Native runs stay strict. The text must become non-const, and the assertion message should print the trimmed text.